Loading an ADSP-21xx executable image goes wrong when a program section lies at or above address 0x4000. Those words get written to data memory instead of program memory. Each section should land in the memory its "@P" or "@D" header names, at its own address.

Today the loader tracks a `base_` that is 0 for "@P" and `kDataMemoryBase` (0x4000) for "@D". It hands the block writer the sum `base_ + sectionAddress_`, a single number. The caller in `LoadProg` then guesses the memory back from that number: anything at or above 0x4000 is treated as data space, with the base subtracted. That guess is ambiguous. A program section placed at 0x4000 or higher is indistinguishable from a data section and ends up in data memory. The header already says which memory a section is for, so I'll carry that fact through instead of encoding it in the address.

I'm replacing `base_` with a section kind that is set from the header and reset to program at the start of `Load`. `WriteBuffered` will pass the section and the plain section address separately, so the `BlockWriter` signature changes. `kDataMemoryBase` is no longer needed. The header comment and `LoadProg` must follow, choosing `ProgramSpace` or `DataSpace` from the section alone. The existing tests expecting 0x4010, 0x4000 and 0x4020 should instead expect the raw address tagged as data. A program section at a high address should probably get a test that checks it still goes to program memory.